In FileListPanel::refresh, the visible-row refresh is a single over-long line that packs an if-condition and a nested ternary together. It is hard to read and does not match the project's line-length style. Reformat it so it is easy to scan. Behaviour must not change.

Right now refresh() takes the model indices at the top-left and bottom-left of the viewport. If the top index is valid, it calls model_->refreshRows from top.row() to either bottom.row() or, when the bottom index is invalid, model_->rowCount() - 1. The comment above covers the case where the view extends below the last row. All of that lives on one line that runs well past a readable width.

The fix is purely about layout. I want the condition on its own line and the call indented beneath it. I am not adding braces or pulling the ternary into a named local, because either would change more than the formatting needs. The guard on top.isValid() and the fallback to the last row stay exactly as they are. The sortKey_ and sortDirection_ updates after it are untouched. Nothing else has to change. Existing tests of refresh, if there are any, should keep passing without edits, since no logic moves.